When one ohmlog is already writing a file and a second run is pointed at the same file with --append, the Windows build should refuse. It should exit 1 and name the process that holds the file. The Wine test should check this before the file is moved.

The Wine test starts ohmlog writing run.csv and polls until three CRLF lines appear. It then moves the file with cmd and checks that logging follows it. Nothing checks what a second ohmlog does while the first still holds the file. I want that second run, with the same "-o Z:" path plus --append on COM6, to exit with status 1. Its stderr should read "cannot write <path>: another ohmlog, process N, writes it". I give it "-n 1" so that if the refusal breaks, it stops after one sample instead of hanging. The check belongs between the wait loop and the move, while the first writer is certainly alive.

I match stderr with a regex, not an exact string. The directory is a temporary one, so I match the path as Z: then anything then /run.csv. The line ending may come through as CRLF under Wine, so I allow \r?\n. The PID is written as [1-9][0-9]*, which pins it to a real, nonzero number rather than a placeholder. That needs <regex> in the test. Alongside, I am replacing the sscanf parse of JOURNAL_STREAM in stderr_is_journal with std::from_chars on both sides of the colon.